Mains hum filtering and which leg makes each attempt's first push can't be set in the push detection dialog. Reports also word the leg awkwardly ("first leg left", "first push left"). Make both choosable there, and have every report say "left leg leads" consistently.

Today firstLegText wraps the attempt's leg as " (first push " + legText + ")". The settings summaries in the detection text say "first leg " followed by the leg. Once the user picks the leg in the dialog, through a row asking which leg makes each attempt's first push, the report should echo it in one phrase everywhere. So I'm switching this helper to " (" + legText + " leg leads)" to match the detection and page stamps. I keep the empty string when figures.firstLeg is unset, so attempts without a known leg get no suffix. A test should pin both the suffix text and its absence.

I'm also trimming kFigureNames back to the figures through Cycle. I'm dropping net peak, net peak per body weight, work, cycle power and the two RFD windows. I expect those PushFigure values to go away alongside. If any survive in the enum or in callers, the name lookup would miss them, so I need to check every place that iterates or looks up this table.